The migration step table has outgrown itself: `statements(int n)` holds one long switch covering every schema step from 6 through 30, so it is hard to read, hard to review and hard to add the next step to. Other long functions in the project are being broken into smaller pieces for the same reason. The schema steps should be grouped by what they build: exact duplicates and folder profiles, embeddings and probable duplicates, event clusters and analysis, and plans. Every step must return exactly the same SQL as today, and the way callers ask for a step by number must not change.

Today `statements(int n)` sits just after the anonymous namespace that holds `append_sql` and the trigger helpers. It is one switch running from case 6 through case 30, and some cases add trigger SQL through `append_sql`, for example from `step19_triggers()` and `step23_triggers()`. An unknown step number falls through and returns an empty vector. The function is long, and the cases already fall into clear groups: 6–11 for exact duplicates and folder profiles, 12–19 for embeddings, perceptual hashes and probable duplicates, 20–23 for event clusters, destination analysis and proposed events, and 24–30 for naming settings, staged plans and review groups.

I'll cut the switch at those boundaries into four helpers. Each one keeps its own switch with a `default: break;` and returns its vector. The helpers go inside the anonymous namespace, so I move its closing brace down past them. That keeps them out of the header and leaves `statements` as the only public entry point, with the same signature. `statements` then chooses a helper with plain range checks: up to 11, up to 19, up to 23, and everything else goes to the plan steps. A table of function pointers or one function per step would also work, but four grouped functions keep related DDL together and change very little. Each case body moves over unchanged.

Edge cases: numbers below 6 go to the first helper and hit its default, and numbers above 30 go to `plan_steps` and hit its default. Either way the result is the same empty vector as before. I should check that the upper bounds agree exactly with where the cases now sit, so that no case lands in a helper that never sees its number. A test should compare `statements(n)` for every n from 0 to a bit past 30 against the current output, which pins the boundary steps 11/12, 19/20 and 23/24 and the empty result outside the range.